The feathered, unbent P3LM seams are slow near lk. Pixels in that band are sent down the planned path when they could mix in doubles wherever they fold as the plan folds them. To do that, the renderer needs a four-lane AVX2 fold of cell positions onto the P3LM kite. That fold must agree bit for bit with the scalar OntoKite, or the blended bands drift off the plan. A test should hold it to that.

Today the AVX2 path for P3LM folds cell positions only inside PlanP3LMAvx2, and it is wired up only when the seams are hard and unbent. The feathered blends near lk cannot ask for the plan's fold in lanes, so I am pulling the fold out into an inlined FoldP3LM. It does the mirror across A B, then the ±120° turns of the kites at A and B. I am exposing it as FoldP3LMAvx2, which also runs the shared Clamp split out of ClampAndCarry. That gives the same result OntoKite gives, clamped but not carried. The generator then sets planFold and planFoldLanes for the feathered case.

The test follows the P6 one. It skips when there is no AVX2. For each lattice it builds a P3LMKite and its Lanes, then folds the cell positions four at a time and checks each lane against OntoKite with SameBits. An exact match matters because a near-tolerance mismatch would choose a different turn or mirror. Any cells left over after the last whole group of four are skipped, which is the same as the P6 test does.